Saving the club tab of a team's statistics overwrites the whole club record with whatever the tab currently shows. When the record names a stadium or coach that the tab's lists no longer hold, the tab shows nothing selected, and editing any unrelated field (say the remark) then clears that stadium or coach. Untouched fields should keep exactly what the record holds, including values the tab cannot display. Only the fields the user actually changed should be written. Callers that pass no earlier view of the record should keep getting a full write.

Today EcritClub finds or creates the team's TRensClub and then copies every field of the TChampsClub it is given. That covers the eight texts through StockeTexte, the budget through StrToIntDef, the stadium through SetStade, and then the coach. It has no idea what the tab showed before the edit, so a field the tab could not represent is written back as its empty or default form. That is the cause of the loss. The tab side used to track edits through isModified flags plus a ClubChoisi flag, but the model function ignored that and wrote everything anyway.

My plan is to give EcritClub an optional pointer to the values the tab displayed, called Affiches, with a default of nullptr so existing callers behave as before. A small lambda, Change, takes a pointer-to-member and reports true when Affiches is null or the field differs from it. I drive the texts from a table of paired member pointers (TChampsClub to TRensClub) instead of eight separate if-blocks, which keeps the mapping in one place. Budget and stadium get their own checks because their conversions differ. For the coach, an unchanged value returns R early, so the coach lookup, the assignment, and setting the team as his club are all skipped. I considered keeping per-widget modified flags on the caller side instead, but comparing whole values is simpler and works together with the defaulted operator== now on TChampsClub.

There are edge cases to handle. ObjetChoisi will return -1 when a combo has nothing selected. That still means "clear" in EcritClub, because the C.Stade >= 0 test rejects it, but it only applies if the value differs from what was shown. If the user deliberately picks the first entry, the value becomes 65535, which differs from -1, so the clear happens. A budget text that is not a number, left untouched, keeps the stored budget instead of becoming 0. The tab has to store what it showed when it was filled and after each write, and pass that to EcritClub.

Tests should check the following. A record whose stadium code is absent from the list keeps that stadium after only the remark is changed. The same holds for a coach. Changing one text leaves the other texts alone. Passing nullptr still writes every field. Choosing "none" explicitly still clears the stadium or coach.